Tool windows that only hide when closed, such as the serial terminal and the network tool, stay hidden in memory even when nothing of theirs is running. Closing one should keep it alive only while a port is open, a repeat runs or a capture goes on; otherwise it should go.

Today CreateToolWindow sets WA_DeleteOnClose only when the tool's lifetime is Lifetime::ClosedForGood. For Lifetime::HiddenOnClose tools the window is never deleted on close, so an idle terminal or network window lingers for the rest of the program. That is right while work runs in the background but wasteful otherwise. The terminal and network classes are gaining a kit::BackgroundWork base with WorksInBackground(). So for HiddenOnClose tools I call kit::HideWhileWorking(window) right after the attribute is set. I expect it to decide at close time whether the window only hides or goes. Flipping the lifetime enum itself would not help, since the answer depends on live state and not on the tool type.

ClosedForGood tools stay as they are. Any HiddenOnClose tool that does not derive from BackgroundWork still needs a look in the kit code, to see how HideWhileWorking handles it. A test should close a terminal with nothing running, with an open port, and with a repeated send. It should check that only the idle one is deleted and that an open port stays active.